Sprite pixels in main memory are a bare vector that every reader indexes by hand, using the texture width as the row stride and trusting that the vector holds width times height words. A parked sprite keeps its pixels packed elsewhere with the vector empty, so each reader has to remember to unpark first. Any reader that forgets, or any size mismatch, walks past the end of the pixels. Sprite pixels should come to readers either whole, matching the sprite's size, or not at all. A sprite without pixels should simply draw nothing, and parking should go.

Today `SpriteRecord::pixels` is a plain `std::vector<uint32_t>`, and the code around it assumes its length is `texture_width` times the height. The 2D drawing calls step rows by `target->texture_width`. The software compositor reads `c.sprite->pixels` with the same stride, for the one-pixel case as well as the unscaled and scaled ones. `upload_sprite` transforms the whole vector into the texture. On top of that, `parked` and `parked_words` hold a packed copy while the vector sits empty, and `draw` and `begin_drawing` call `unpark_sprite` to guard against that. So whether a read stays inside the pixels depends on every caller knowing both rules. Nothing ties the vector's length to the size used to index it.

I want one place that owns the pixels together with their width and height. It should hand out all of them or none. A small `SpritePixels` class does this. `assign(words, width, height)` keeps the words only when both dimensions are positive and the count is exactly width times height. Otherwise it swaps in an empty vector, which releases the memory, and zeroes the size. `view()` and `edit()` return a `PixelSpan` carrying a pointer, a width and a height. They return an empty span when nothing is held. Readers then take their stride from the span's width instead of `texture_width`, so index and storage can no longer disagree. Adding size checks at each call site would have kept the existing shape, but it would have left the same trap for the next reader, so I am not doing that.

Parking cannot coexist with this cleanly. A parked sprite would be one whose pixels exist but cannot be viewed. So I am removing `parked`, `parked_words` and `unpark_sprite`. `begin_drawing` no longer needs to unpark. `park_undrawn_sprites` and anything else that fills those fields still needs a look and has to go with them.

The callers follow the new rule. `store_sprite` calls `assign` with the sprite's width and height. When the sprite has a texture, `upload_sprite` returns false on an empty view, so `store_sprite` then treats the sprite as refused. `draw` returns early on an empty view, whatever the texture holds, so the SDL and software paths agree. `draw_box` and `draw_image` skip an empty edit. `draw_command` returns when the view is empty, and `scaled_pixels` takes the view as a parameter. `free_sprite` uses `bytes()` for its large-picture trim. `key_pixels` now takes a pointer and a count rather than a vector.

Tests should pin several things down. Assigning a mismatched count, a zero width or a negative height leaves an empty view with `bytes()` at zero. A well-formed assign gives back the same pointer contents and dimensions. Drawing, boxing or composing with an empty sprite touches nothing and does not crash. A created sprite still keys its pixels and still uploads to its texture.